The DeviceNet offsets window is a separate dialog that builds its own title panel, grids, undo handling and OK button. It does not get what every table window has: Find over the grids, the row clipboard, undo and redo that bring the affected grid into view, and the shared error display. Make the offsets window a regular table window with all of that, while it keeps its own layout. That layout is a read-only slave list on top and input/output byte tabs below. It also keeps its own loading from the network files and its own saving. Behaviour of all other table windows must not change.

Today TableWindow decides everything in its constructor and in a few fixed paths. After wiring the grids, it either shows the single view or, when there is more than one, puts them into a QTabWidget named "PageControl". FormShow prepares the schema from m_baseSchema and the project, makes fresh data, and then copies m_rows when m_inMemory is set or calls loadTable on filePath(). Btn_OKClick runs Controllo_Dati, saves with saveTableFile, runs afterSave, clears the undo stack and accepts. Several places bring a grid into view by setting m_tabs->setCurrentIndex directly when m_tabs exists: the rowsPutBack handler, findNext, and a failed Controllo_Dati.

TFDefOffset cannot use any of that as it stands. Its three grids are not one tab set: the slaves sit above tabs holding the byte-in and byte-out grids. Its data comes from the network files, not from one table file. OK has to store the byte grids into the selected slave's record and check the output offsets before writing. So it ended up as its own QDialog and duplicates the window style, the title panel and the view making.

I could give TableWindow a special flag for "list above tabs". That would bake one subclass's layout into the base, though. I'd rather open a few narrow hooks and keep all the existing behaviour as the default. First, a protected constructor taking a placement, OneOrTabs or BySubclass, where BySubclass leaves the views out of the body. The body layout is kept in a new m_body so the subclass can place the views itself. Second, a virtual showGrid, which the three direct setCurrentIndex sites now call. The default does exactly what they did, so nothing changes for tabbed windows, and the subclass can map byte grids onto its own tabs. activeGrid becomes virtual for the same reason, because the row buttons and Find act on it. Third, a virtual loadGrids that takes over the prepare-and-load part of FormShow. It fills the given schema and data and returns the message to show, empty when everything loaded. Fourth, a virtual checkAndSave carved out of Btn_OKClick. It returns false wherever the old code returned early, and true where it used to accept. Btn_OKClick then clears the undo stack and accepts on true. The public constructor just delegates with OneOrTabs.

One subtle point in loadGrids is the default's file path. FormShow used filePath(), which presumably reads m_schema. loadGrids works on the shown reference it is handed, so I use tableFilePath with that schema's fileName; the name is the same, I believe, but this needs a look. In the m_inMemory branch m_load stays freshly reset, so its message should be empty. I return an empty string there explicitly anyway. FormShow now reports the returned message when it is not empty, instead of checking m_load.complete(). For the default those should agree as long as an incomplete load always carries a message, and that needs a look.

The subclass also has to swap the cells of a byte grid when another slave is selected. replaceGrid does that the same way a showing does. It detaches the model, replaces m_data[grid], updates the grid's rowCount in m_schema, reattaches (which clears the undo stack), resets the current index and scroll position, and syncs. Clearing undo matters here, since old steps name rows of another slave's bytes. Out-of-range grids are ignored.

Tests should pin down that plain windows still tab and load exactly as before, and that undo, Find and a failed check bring the right grid into view. For the offsets window they should check that switching slaves shows the new bytes with an empty undo stack, and that OK refusing keeps the window open.